The multi-line text view doesn't keep the caret visible while editing. When a user types a long comment past the last visible line, the text runs off the bottom of the box and the caret and newly typed words disappear. Moving the caret also does not scroll to it. Worse, a caret anywhere but the very start or end is drawn at the top-left corner. The view should scroll just enough to keep the caret's line in view, with the text's margins, as the user types, deletes or moves the caret. It should still leave a manual drag alone until the next edit.

Today the caret exists only inside `TextView::draw`. The view draws it at the top-left of the text area unless the selection sits at the very end of a non-empty text. In that case it measures the whole text and the last line to place it after the final character. Any caret in the middle of the text therefore appears at the start, which is wrong. Nothing connects the caret to the scroll position. `layoutSubviews` only updates the content size, and edits only call `setNeedsLayout`. Typing past the visible height grows the content while the offset stays put, so the caret scrolls out of sight.

First I need the caret's rectangle as a value I can reason about, not just something painted. I'll pull the text-area computation out of `draw` into a shared helper, so drawing and caret placement use the same rect. Then I'll add a `caretRect()` that asks the layout code for the position of `selection_.location` through `caretPosition`, passing the same width floor of 1 and the view's alignment. An empty text keeps the caret at the area's origin. A caret at the end of a full line could land past the right edge, so I clamp x to stay inside the area by the caret width. `draw` then just fills `caretRect()`, which also fixes the mid-text caret.

For scrolling, the tempting move is to set the offset directly inside `insertText`, `deleteBackward` and `changeSelection`. But the content size is only recomputed in `layoutSubviews`, so the maximum offset would be stale right after an edit. A burst of typed characters would also do the work once per keystroke. Instead, those paths call a small `followCaret()` that marks a pending follow and requests layout. The same call goes in `setText` and in the begin-editing callback of `becomeFirstResponder`. It does nothing unless the view is first responder. `layoutSubviews` sets the content size first and then, if a follow is pending, scrolls the caret into view.

The other tempting option is to scroll to the caret on every layout pass. That would fight the user: drag away, and any later layout snaps back. With a one-shot flag, a drag survives arbitrary layout passes until the next edit or selection change. The flag is cleared only when the view actually has a size. A view laid out at zero width or height keeps the request for the layout that gives it room.

The scroll itself should be minimal. If the caret's bottom plus `textInset_.bottom` is below the visible region, I move down just enough. If the caret's top minus `textInset_.top` is above it, I move up. The visible height has to subtract `contentInset()` top and bottom, and the result is clamped between the minimum and maximum content offsets. I skip `setContentOffset` when nothing changed. Losing first responder between the request and the layout means no scroll.

A test should type many lines into a focused view, laying out after each, and check the caret rect stays within the offset window. It should check the view ends at the maximum offset and that the caret's colour actually renders. Moving to the start must return the offset to 0, and a mid-text selection must scroll with the caret visible. A drag to the top should survive a forced layout and snap back only after typing. Deleting many characters should scroll back up while staying within the maximum offset. A higher-level test on a small and a mid-size phone checks the caret stays inside the comment box.